The printed meter readings report carries the utility title and the account line at the top of each page, but nothing puts a page number on the pages. A multi-page printout cannot be checked for missing sheets or kept in order. Each page of the readings report should carry its page number at the foot.

Today ReadingsReport::prepare builds a report that has a pageHeader with a "Title" element and an "Account" element, plus the readings rows. The test for one reading checks the header text and the row contents. Nothing asks the report to number its pages, so the footer probably has no "Page" element at all, or the report has no usable footer. My fix is to give the readings report a page footer holding a "Page" field. I would take the page number from the report layer rather than work it out for each row. I still need to check how the other reports declare their page numbering and follow that pattern, so a page number looks the same everywhere.

In the test I will assert that pageFooter.find("Page") is not null. I want ASSERT here, not EXPECT, because later assertions may dereference the element. I leave the exact rendered text open, since the page number is only known when the report is laid out. The empty-input case that follows keeps its current checks.